The folder chooser dialog ("Выбор папки") has a fixed 466×469 size, with every widget placed at hard-coded pixel coordinates. On a small screen, or one with large display scaling, the dialog may not fit, and the OK and Cancel buttons can end up off screen. The user then cannot confirm a choice. The dialog should fit whatever space the screen gives it. The folder tree should give up height when space is short, while the path field and buttons stay reachable. At normal size the dialog should still open at its familiar dimensions.

Right now the FolderChooser constructor calls setFixedSize(466, 469) and sets each child's geometry by hand. The label sits at 8,8, the path edit at 8,28, the tree at 8,60 with a height of 360, and OK and Cancel sit side by side at the bottom right, 84×28 each. Nothing in the dialog can shrink. Under scaling the logical size stays 466×469 but takes more physical pixels, so on a short screen the bottom of the dialog, and the buttons with it, simply falls outside the screen.

I am replacing the absolute placement with a QVBoxLayout using 8-pixel margins, which matches the old left offset. It holds the label, the path edit, the tree with a stretch factor of 1, and a nested QHBoxLayout with a leading stretch, so the two buttons stay right-aligned. The buttons get a minimum size of 84×28 so they do not come out smaller than before. The tree gets a minimum height of 120, which stops it collapsing to nothing while still letting it give up most of its old 360. Instead of fixing the size, I call resize(466, 469) after the layout is built. That keeps the familiar starting size but lets the window manager or the user make it smaller. I considered keeping setFixedSize with a smaller number, but that only moves the breaking point, and a layout lets the tree absorb whatever height is available. The About window is a different case: its picture is deliberately tied to the window rect, so a fixed-size approach stays there.

Because of the layouts, I add the QVBoxLayout include. QHBoxLayout probably comes in through the same header or through what is already included. At the same time, the off-thread helpers are included from common/off_thread.h across the project, and platform/off_thread.h becomes platform/unreadable_reason.h, so this file's include has to follow.

A test should build the dialog and check that its initial size is still 466×469 when the screen allows it. It should check that the dialog can be resized below its old height, and that the tree never gets shorter than 120. After resizing, OK and Cancel should stay inside the dialog's rect and stay right-aligned in that order. The object names Edit1 and ShellTreeView1 should be unchanged.